The number edit control works out the box its text goes in with its own private helper, and its setup code repeats the same inset arithmetic inline a second time. The combo box, string edit and touch area each have their own copy of this rule too, and the copies disagree on details such as whether width counts the last column. Text and carets can therefore sit a pixel differently from one control to the next. All controls should follow one rule for the inset text box. The number edit should keep placing its text, caret and fit count as it does now.

Today `CTavi_BodyNumberEdit` has a private `InsetBox(p)`. It shrinks the rectangle by `p` on each axis where the span `X1 - X0` (or `Y1 - Y0`) is greater than `2p`, clamps a negative size to zero, and returns a private `TextBox` with `w`/`h` fields. `Init` does not call it. It redoes the horizontal half inline: it takes `X1 - X0` and subtracts `2 * Inset()` only when the width exceeds that. It then divides by the character width to get the fit count for `NarrowRange`. `DrawText` and `CaretAreaInFont` use `InsetBox`. So the rule is written twice in this class and again in each of the other text-drawing controls.

I am moving every control onto the shared `InsetTextBox(*this, p)` from `controls/text_box.h`. Its box has `x`, `y`, `width` and `height`. The number edit then drops its `TextBox` struct and `InsetBox` declaration. `Init` takes `.width` from the shared box instead of recomputing it, so the fit count and the drawn text always come from the same box. I could have kept `InsetBox` as a thin wrapper, but a class-local name would invite the copies to drift apart again. `DrawText` passes `b.width`/`b.height` to `DrawTextVector` and `DrawTextInBox`. `CaretAreaInFont` needs the same rename for the alignment offsets. The header needs the include.

The main point to check is that the shared box keeps this class's convention: width is `X1 - X0` with no `+1`, and the inset applies only when strictly greater than `2p`. The combo box's XOR fill now uses `x + width` as its right edge, which suggests that convention, but I still need to confirm it in the shared implementation. One edge case is a rectangle with `X1 < X0`. The old inline width could be negative, and the clamp turned the fit count into 0. If the shared box clamps width at zero, as `InsetBox` did, the result is still 0. A width of zero from the font still maps to `kMaxFitChars`.

Tests should pin these points down: the fit count for rectangles just above and at `2 * Inset()` wide, a degenerate rectangle, the coordinates handed to both text-drawing calls, and the caret area for each alignment.